The simulator's transport still acts like an old phone. Every write waits for its own acknowledgement, it never offers delayed acknowledgements, and a service stalls whenever the host has not acknowledged its output. It also can only run over instant loopback. Modern adb hosts use byte windows and pipeline many small pushes, so today's simulator cannot show how the app or plain adb behave over real USB or Wi-Fi. The simulator should negotiate delayed acknowledgements the way adbd does for each Android version. It should keep services running while the host lags. It should also be able to give the link a delay and a bandwidth, set as a fault.

These tests talk to the simulator over a raw socket, without adb, so every assertion is about the exact wire protocol. Right now `connect()` always announces only `shell_v2`, and the banner test expects the feature list to end at `sendrecv_v2_dry_run_send`. The only flow-control model covered is one outstanding write per stream, each waiting for an OKAY. The transport headers are also included by bare name, and they are moving under a `transport/` folder, so the includes need the new paths.

Delayed acknowledgement needs a different model, not a tweak to the single-write one. When both sides offer `delayed_ack`, the OPEN's second argument is a byte window. The device's first OKAY carries a four-byte little-endian grant, which should be 32 MiB as adbd gives. Every later OKAY counts the bytes the receiver took. So `connect()` takes a feature string, and the banner gains `delayed_ack`. I also want a small helper that opens a stream with a window and keeps both the device id and that first OKAY payload.

The flow test opens a 60000-byte `head` with a 20000-byte window and never acknowledges. The bytes received must reach the window but stay below window plus `hostMaximumPayload`, because the last write may overrun by less than one write, as in adbd. An empty OKAY on such a stream belongs to the other stream kind and must release nothing. One counted OKAY for the total must then let the rest arrive, up to CLSE, with exactly 60000 bytes in all. In the other direction, each host write of 1000, 1 or 4096 bytes must come back as an OKAY counting exactly that size.

The negotiation edges go into a parameterised table across Android 14 and 11. If both sides offer, a window is required, and an OPEN without one is refused. If the host does not offer, a window is refused. Android 11 does not offer at all, so a plain OPEN is accepted with an empty OKAY, and a windowed one is refused. A refusal is a CLSE with arg0 0 and arg1 the host's id, which is what adbd sends.

The sync service needs its own test. adb pipelines several SEND/DATA/DONE batches and does not wait between them. If the simulator's service blocks until the host acknowledges each answer, later files never land. I send five small pushes in a row, never acknowledge, and poll the simulator's storage folder until all five files hold 7 bytes. That needs a `root()` accessor on the process fixture.

The link fault holds each message for its delay and paces it by its size over the bandwidth, in both directions. I use `--fault "link 150000 1000000"`. The handshake crosses the link twice, so I expect at least 300 ms. Two 4 KiB writes up and their OKAYs back should take at least 300 + 8 ms. A 200 kB download should take at least 200 ms. I assert only lower bounds, because a loaded machine can add time but never remove it. The same command probably needs presets such as usb2, usb3 and wifi in the control parser, with their own parser tests, and the benchmark probably wants to run over those links too.